Callers such as the new crop and adjust editors have no way to ask ahead of time whether a picture can be saved in a given format on this machine. They should be able to check first, not find out only when writing fails. Some formats, HEIC for one, need an HEVC encoder that not every system has.

Today writePicture takes a format name and hands the pixels to writeImage, and nothing tells a caller in advance whether that will work. The editors being registered for crop and adjust probably want to offer only the save formats that will succeed. I'll add a predicate beside writePicture. It normalizes the name with normalized(), treating a Failure as "no". It rejects anything that isn't raster via isRaster. It accepts whatever canEncode reports. For webp and avif only, it also asks codec() for the bundled external encoder, again turning a Failure into false. That puts the decision on the same pieces the writing path probably uses, so I don't keep a separate hard-coded format list that could drift.

The header needs a comment saying which names are accepted and why HEIC may be missing. Tests should pin down these cases: an unknown name gives false rather than throwing, a non-raster format gives false, a common raster format gives true, and webp and avif follow the availability of the bundled encoder.